The dialogs the program shows as popups do not reliably start where the user expects. Each of them should open with the keyboard focus on its first choice, with the focus frame drawn so the user can see it. This should hold on every opening, even when the user left the focus on Cancel the last time. Tab should stop only at controls the user can see, and never at a hidden control or the bare panel. Keyboard users depend on this: a popup that opens on a stale or invisible focus cannot be filled in without the mouse.

The popup suite already has one test per shared concern. Every dialog must leave by its close box, by Escape and by Cancel, and every dialog must open centred on the main window. Nothing yet pins down where the keyboard focus lands when a popup opens. Because a panel is probably kept and shown again rather than rebuilt, its focus could persist between openings. A second opening would then start on Cancel, or on whatever control the user last touched. Another risk is a focus that is set but not drawn, which is what happens when it arrives without a keyboard focus change.

I want one test that walks all of `Dialogs()` and opens each one three times. For each popup I name its first choice in a map: `PWD::STRpasswd`, `ECUSELZ::CBparData`, `LNRGAS::CBset`, and `NSval` for the four value dialogs. The test asserts that every dialog has an entry, so a dialog added later cannot slip past unchecked. Inside the `uitest::Later` callback I bring the window to the keyboard with `FocusWindow` and record `Focused()`. I check that the focused control shows a focus frame through the driver's new `ShowsFocus`. That check looks at the style state the frame is drawn by, not merely at which widget owns focus. Checking ownership alone would miss the case where focus lands correctly but the user sees nothing.

The callback then presses Tab twelve times, which is enough to go round any of these small panels. It collects every stop and notes any that are not visible. Each stop must lie on the dialog's own panel and must not be control 0, since that would mean the panel itself took focus and the user sees nothing highlighted. Last, the callback tabs to Cancel on purpose, so the next opening starts from the worst leftover position, and closes by clicking Cancel. Every check on what the callback recorded runs after the popup is gone and `LeaveTheDialogsPage()` has run, so a failure cannot leave a modal popup hanging. I process a few rounds of system events until the popup is uninstalled.

The driver needs to support these checks. The keyboard focus helper header gives this suite `Focused()` and `Place`. I also add `#include <utility>` for the pair comparisons. On the production side, each popup probably has to set its focus to its first choice on every showing, with a keyboard-style reason. Any controls that are hidden in some modes must drop out of the tab order. Which panels need that still needs a look once the test runs.

A related concern is the main window. After a popup closes, the keyboard should return to the button that opened it, so Enter on "Program..." works again. A separate window test covers that with `TypeKeyInPopup` and `GetFocusedControl`.